Sending firmware to the unit is slower than it needs to be. Between pieces, the transfer thread stops talking to the device while it reads the next piece from the file and hashes it against the digest taken when the file was checked. Reading and checking should overlap with the draining of stale input and with sending the piece before, so the device is not left waiting. Two things must still hold. A piece is sent only if its bytes match the checked digest, so the unit only ever holds a beginning of the checked payload. A transfer that stops early is still reported as a failure.

Today `sendPayload` drains the stale input and then reads the payload strictly in turn with the writes. It allocates one piece-sized vector and seeks the stream to `payloadOffset`. For each piece it works out how many blocks remain, fills the buffer with `readWhole`, and compares `fw::sha256` of those bytes to `reference[p]`. A short read or a mismatch sets `fileChanged` and stops the transfer. Only after that does it call `beginWriting` on the first piece and push the blocks out chunk by chunk. All the file and hashing work sits in the gap between one piece's last report and the next piece's first, so the device waits each time.

I want the pieces read and checked one ahead. The reader is built before `drainStaleInput`, so the first piece is ready by the time draining ends. After that, each piece is prepared while the one before it goes out. The reader hands back a pointer and a byte count, or null for a piece that is cut short or does not match its digest. The send loop then only walks the buffer in `blockSize` steps. The piece digests also move to BLAKE2b in the firmware-file code, which makes each check cheaper. But a faster hash alone still keeps the work serial, so it is not enough.

Reading the whole payload up front would also remove the gaps, but it costs memory proportional to the firmware size. It would also check everything before the first report. I prefer to read one piece ahead: memory stays bounded and the stalls go away.

There are edge cases. The last piece may be shorter, but it is still whole blocks, so stepping by `blockSize` up to `bytes` covers it exactly. The pointer the reader returns must stay valid until the next call, and the loop finishes with a piece before asking for the next one. The guarantee that only a checked beginning reaches the unit still holds, because nothing is handed out unverified. `readWhole` and the `<vector>` include become unused here and can go.

The test that emptied the file during draining and expected zero writes no longer describes the behaviour. With read-ahead, pieces read before the file emptied may go out. The test should use a payload of three full pieces, empty the file while draining, and then check that at most two pieces' worth of bytes were received. It should also check that what the device got is exactly the start of the payload, and that the transfer still ends as a failure rather than a success.